The random-drive editor test runs three seeds in a row inside one test case, so on a loaded machine the whole run can go over the per-test time limit. I want each seed to finish well inside the limit while keeping the same coverage.

Right now ThousandsOfRandomStepsKeepTheEditorSound loops over seeds 1, 2 and 3 in one TEST body. For each seed it builds an EditorCanvas and a RandomUser, drives them, and saves an image when the seed is 1. The per-test timeout applies to the sum of all three runs. When the machine is busy that sum is what gets close to the limit, even though the test itself is fine. Splitting the work into three hand-written tests would copy the body three times. A value-parameterised suite, with the seed taken from GetParam and instantiated over 1u, 2u and 3u, gives three separately timed tests and keeps the code in one place.

To keep the edit small I leave the body inside its own braces. SCOPED_TRACE with the seed stays, and the PNG is still written only for seed 1. The test names change to a Seeds/ prefix with index suffixes, so any filters that name the old test probably need a look. Nothing about what each run checks should change. A similar load problem appears in the threaded error-report test alongside this.